In the settings dialog, the drop-down choice table repeats the full list of button actions word for word for both button drop-downs, so editing one label means remembering to edit the other. The table also cannot be a compile-time constant the way the surrounding check-box and song-info tables are. I want each set of choice labels defined once and shared wherever it is used, and the whole table made a compile-time constant. The dialog must look and behave exactly as it does today.

Right now `choice_lists` is a plain `const` array of `choice_list`. Each entry holds a control id, a pointer to a `cfg_settings` field, and a `std::initializer_list<const wchar_t *>` built inline from a braced list. The two button entries, `IDC_BUTTON_1` and `IDC_BUTTON_2`, each spell out the same six labels from "Off" to "My own label and address". The backing arrays of these initializer lists are temporaries tied to the aggregate, so the table cannot be `constexpr`. Storing an initializer_list as a member is also fragile, and nothing makes the two button lists stay in sync.

My plan is to put each label set in its own named `constexpr` array at namespace scope, next to `song_info_parts`, and keep the comment that the labels are in the order of the setting's values. `choice_list::choices` becomes a `std::span<const wchar_t *const>`, which binds directly to those arrays, so both button entries can point at one shared array and `choice_lists` itself can be `constexpr`. A span fits better than a raw pointer plus a count, because range-for and `size()` keep working on it. An initializer_list cannot be made to refer to an existing array at all. This needs `<span>` included.

The code that fills and reads the combo boxes from `choices` still needs a look. Range-for, `size()` and indexing all work on a span, but anything written for initializer_list specifically would need adjusting. The order of each list matters, because an item's index is the stored setting value, so I have to copy the labels across in exactly their current order. A test should check that every drop-down shows the same entries in the same order as before, that both button lists are identical, and that picking an entry still saves the matching index.